The content check's verdict tests cover MP4, MP3, WAV, AVI, JPEG and PNG samples, but there are none for Ogg Vorbis or FLAC. The check should tell a whole Ogg or FLAC file from one that is damaged. That includes overwritten, truncated and zeroed-head copies, even where the decoder would stay quiet. The verdict suite should pin this down for both formats, and its explanatory comment should say how these two are judged.

The verdict suite is parameterised over sample names paired with the start of the expected verdict. Each kind of sample comes in whole, overwritten, truncated and zeroed variants. The comment above the instantiation explains where the verdict goes beyond what FFmpeg reports, and it ends by noting that pictures are checked by libjpeg and libpng to the end of the file. The sample generator is gaining Ogg Vorbis and FLAC kinds, and the checker is gaining a format-fault pass that verifies Ogg page CRCs and FLAC frame CRCs. That fault feeds into the verdict's error count and first error. For FLAC this matters because a decoder may conceal a damaged frame, so the CRC is what catches it.

I am adding eight cases: whole.ogg and whole.flac expect "OK", and the overwritten, truncated and zeroed variants of each expect only the "damaged: " prefix. I am not pinning the exact message text here. Which message comes first depends on where the first fault lies relative to any decoder error, and the format-fault unit tests already check the specific wording. I am extending the comment to say that Ogg and FLAC are also checked by their pages' and frames' CRCs, so a reader knows why these files count as damaged. The test-name lambda builds its names from the sample names, so new samples with dots in their names should still give distinct test names, but that is worth confirming.